The import-memory tests check only what the job allocator holds at its peak. The host's own records, the material and texture it builds for each sub-material, are allocated through operator new and never counted. A file with many sub-materials, each naming a bitmap, could therefore push the whole import past the stated bound of 17 times the file plus 64 KiB without any test noticing. I want that bound to hold for the whole import. A sub-material count whose text is too short to pay for these records should be refused at its count line, with a message naming that line.

Today the memory tests take their peak from JobPeakBytesForTesting. That covers only what the job allocator hands out. The host scene's material and texture records come from ordinary operator new, so they fall outside every figure the tests compare against the budget. The reader's charge for a declared count follows the same narrow view. For materials, CountAsRead is moving to sizeof(AseMaterial) plus kHostMaterialBytes. The per-sub-material charge presumably needs the matching host material and texture sizes too, so that *NUMSUBMTLS is refused before the host builds records the file cannot pay for.

To measure the host side, I give the test program a counting operator new. The replacement routines ReplacedNew and ReplacedDelete, declared through tests/host/replaced_new.h, go into this file. Each block gets a header of alignof(std::max_align_t) bytes holding the requested size, so the returned pointer keeps full alignment and delete can subtract the right amount. Live and peak bytes are kept in a file-local counter. Deleting nullptr must be a no-op. Two questions still need a look. First, whether the header's operator new forwarders also cover the aligned and array forms. Second, whether anything allocates from another thread during an import, because the counters are plain and unsynchronized.

I prefer this to estimating host bytes from the material count. An estimate would only repeat the constants the reader already trusts. Counting real allocations catches a host record that grows past what the budget assumes.

The new test builds 20,000 sub-materials under one material. Each has a *MAP_DIFFUSE with a *BITMAP whose name is padded so that every sub-material's text is exactly a chosen length. Geometry is appended from the unfilled_face_slot_first_object.ase fault fixture, because an import without geometry fails anyway. The first length, shortest, is the charged bytes divided by kDeclaredBytesPerFileByte, plus one. That is the least text per sub-material that the budget lets through, so the import must succeed and the host context must hold 20,000 materials. The second length, 250 bytes, is presumably below that threshold. That import must fail with an error starting "line 4: *NUMSUBMTLS 20000 declares more", which pins that the refusal names the count line.

For the bound I reset the job peak and record the live operator-new bytes before the import. I also set the new-peak to the current live value. The figure I compare is the job peak plus the rise in the host's peak. The two peaks may fall at different moments, so their sum over-states the true joint peak. If that sum stays within kImportBytesPerFileByte times the file plus kDeclaredSlackBytes, the real import does too. The check runs for both lengths, so a refusal must also stay bounded.

The test should pin three things: success exactly at the budget's edge with the full material count, refusal below it with the line named, and the combined peak under the stated multiple in both cases. Each generated file is removed afterwards.